The settings backend reads whatever sits at the settings path. A named pipe there makes it hang waiting for a writer, and a device can feed it bytes without end. An enormous file or a very deeply nested key can exhaust the machine. A file that fails to read is read and parsed again on every call, and start-up asks for each setting in turn. I want such files refused at once with a clear message logged once, and deep key paths rejected on creation. A broken file should not be re-read until it changes.

Today the header promises only that an unparsable file is never rewritten, that every call fails with ERROR_BADDB, and that the failure is logged once. The reader opens the path with O_RDONLY | O_CLOEXEC. It caches only the last hive read or written, keyed by device, inode, size and change times. So a FIFO at the path blocks in open. A character device is read until memory runs out. A failing file is re-parsed on every call, which repeats the cost for each setting asked at start-up. Nothing bounds the file's size or how deeply keys nest, in the file or in createKey paths.

I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and judge it by what the descriptor is, so nothing can be swapped in between. Anything not S_ISREG is refused with ERROR_REGISTRY_IO_FAILED, naming its kind. A file larger than kMaxFileBytes is also refused. I'm setting that to 256 MiB, far above any real export but low enough that reading it cannot exhaust the machine. The cache entry gains a code and a detail, with a null hive meaning failure. An unchanged file that failed then returns the same error without being read again. Because writes rename and in-place edits change the times, a file put right is picked up. Depth is capped at 512 names, as deep as the Windows registry goes. createKey rejects deeper paths with ERROR_INVALID_PARAMETER, and the parser treats deeper keys as unparsable. The lock file must be a regular file too. The header comment needs to say all of this.

Tests should cover a path of exactly 512 names succeeding and 513 failing. A broken file should be read once across three calls, logged once, and read again after a same-size edit in place. Each non-regular kind should be refused without blocking.